The terms-of-use window and the sign-in dialog need their keyboard behaviour held by tests. Today the tests cover only leaving by the cancel button or by closing the window, and agreeing only by clicking the agree button. Pressing Escape on either window should quit the application with exit code 0 the same way cancel does, and on the terms window it should leave the terms not agreed. Pressing Enter while the agree button has focus should agree. Keyboard users depend on this, and nothing stops it from breaking silently.

Right now cancelOrCloseQuits has a bool column, byClosing. Each row either calls close() on the shown window or clicks the cancel button: "cancelButton" on the terms window, "quitBtn" on the sign-in dialog. It then expects runApplicationLoop to return 0. When the terms window is the one shown, it also checks that the next start asks for agreement again. A bool cannot hold a third way of leaving, so I am changing the column to a QString named "how" with the values "button", "close" and "escape". The lambda picks the action from that value. "escape" sends Qt::Key_Escape to the shown widget with QTest::keyClick. Anything else falls back to clicking the button. I am adding an Escape row for terms and one for sign-in. The exit-code check stays the same for every row, and the not-agreed check for every terms row, so Escape has to meet the same standard as cancel.

If either window is a plain QWidget rather than a QDialog, Escape may do nothing until the window handles it itself. That probably means some code in the windows needs a look, or a change, alongside this test. If it does nothing, the loop would likely not end, and the Escape rows would hang or fail rather than pass by mistake.

In agreeingReachesSignInAndLasts I am replacing the mouse click on "agreeButton" with keyboard input. I give the button focus and send Key_Return to the terms window. The test then checks what it already checks: the sign-in dialog is visible, the terms window is hidden, and the agreement persists. This pins down that Enter acts on the focused button. The default-button route is not what this test checks. I am not adding a separate click row, because the rest of that test already goes through the same agree path.